Solo sessions are closed to the user's partner: reading the session or asking for its replay gets a 403, as if the partner were a stranger. Either partner should be able to read a solo session and ask for its replay. Before any replay exists, the partner should get the same "none yet" answer a member gets. Only the session's owner can end or answer it.

Right now a solo session is readable only by its members. Anyone else, the partner included, gets 403 on the session's GET and on its replay GET, so the tests file the session's GET under "third party". That is the wrong model for partners. A solo session is something one partner does that the other should be able to see. Refusing the read hides work the pair shares. I want the read check to admit the partner as well as the members, while the mutating routes (`/end`, `/answer`) still refuse with 403. Widening the member list itself would let the partner end or answer a session they did not place, so the change has to be a read-only allowance. `POST /replay` stays 405 for everyone.

The replay case needs care. Once the partner passes the read check, asking for a replay that has not been made yet should fall through to the normal "no replay" path. For a solo session still in progress that is 404, which tells the partner there is none yet rather than that they are barred. The tests should pin this down. The partner's replay GET is 404 before the session ends. The partner's GET of the session is 200 while it is still active. End and answer by the partner stay 403, with a non-empty error and no change to the session's state. The cases get renamed so they no longer call the partner a third party. I still need to check whether anything else uses the member-only read check.